The drift measurement code lives under the command-line layer, but other code such as the marks and bench programs also needs it. LocalTime is only reachable through the power data-log header. The drift code should become a shared component, and LocalTime should have its own header, so callers depend only on what they use.

Today the command context header includes "cli/drift_measurement.h" and holds a PcClocks from the cli namespace. It gets LocalTime, which it needs for its localNow function, by including "power/data_log.h". That pulls the whole data-log declarations into every command. The marks code already includes drift headers under a check path, so the drift measurement is moving into a check area with a check namespace. In this file that means including "check/drift_measurement.h" and qualifying the member as check::PcClocks. LocalTime is moving into "power/local_time.h", which data_log.h now includes, so this file can include that header instead.

Other things have to move too. The command source that actually uses the data log now needs to include "power/data_log.h" itself. The bench program has to switch to check::DriftBoard, check::DriftSettings and check::MeasureDrift. It also has to fill in the new LatchTiming out-parameter of ReadSeconds. A build of every target, plus the existing drift tests running under the check namespace, should confirm that nothing still refers to the cli versions.